When the product ini has many invalid lines, compiling the download/replace list prints one warning per bad line. An ini with thousands or millions of bad lines floods the message window. The progress bar also gets an update for every key. Only the first few invalid lines should be warned about one by one, followed by a single count of the rest.

Today every invalid file line goes through warnInvalidLine, which emits the "invalid line in section" message each time. countKey emits progress for every key. For a huge ini both signals fire once per line. I'll keep a counter, m_invalidLines, and a public constant kMaxInvalidLineWarnings of 20, so the test can reference it. warnInvalidLine only emits while the count is within the limit. After compiling, run() emits one "N more invalid lines" message if the count went past it. To send that summary whatever compile returns, I'll move the section loop into a compile() helper and have run() wrap it. The patch-section failure also uses warnInvalidLine today, but there an invalid line ends compilation. That one is always told, through a shared text helper, and not counted. Both counters reset at the start of run(). Progress is throttled to changes in a step out of 1000, computed in qint64 to avoid overflow.

The test builds an ini with one valid b.txt and kMaxInvalidLineWarnings+5 invalid lines. It expects the normal download/replace entries and exactly the limit of per-line warnings. It then expects "Warning: product ini contains 5 more invalid lines", which pins both the cap and the arithmetic of the summary.